The room has a handbook button, and exercise screens have a book button, but neither one does anything today. The program never builds a handbook or a grammar page screen. A pupil should be able to open the handbook from the room at its start page. From a running exercise, the book button should open the handbook at that exercise's own page. Following links, seeing a page's exercises, dictionaries and advice should all work from inside it. The handbook is a core study aid, and these buttons are dead ends.

The Program class owns every screen through unique_ptr members and exposes them through accessors like WybierzCosForm(). It implements the room's door interface and the exercise session interface. The room doors now need OpenHandbook, and the session has a default-empty OpenHandbookAtPage that the exercise screen's btn_Book calls. Program must override both. That means it owns a TPodrecznikForm and a TSGramForm, so I add forward declarations, members, accessors and the two override declarations in the header. The creation order in Create() then follows from what each screen depends on.

The handbook depends on the catalogue. It reaches back into the program through a small HandbookDoors struct of lambdas: open the dictionaries, open the page's exercises in the exercise chooser, and show advice pages. I prefer that to handing it the whole Program, because the form only sees what it needs. The grammar screen shares the handbook's History() and loads pages back into it. So it is built after the handbook and attached with SetGrammarScreen, rather than each holding the other at construction. The chooser also tells the handbook which entry has started, through a start listener, so its page stays in step.

Opening at the running exercise's page has an edge case: m_running.CurrentEntry may not be a valid catalogue index. I return quietly when it is below 1 or above Catalogue.Count(), so nothing happens instead of indexing out of range. A benchmark should cover following a link in the handbook. That means loading a page with pictures and picking that page's exercises out of a 1500-entry catalogue.